Chr builds its UTF-8 bytes inline with a hand-written encoder. That probably repeats encoding logic the project already has elsewhere. The output should stay the same for every valid code point, but should come from one shared path so fixes land in one place.

Chr first returns an empty String for surrogates (0xD800–0xDFFF) and for anything past 0x10FFFF. It then writes one to four bytes by hand, branching at 0x80, 0x800 and 0x10000. That ladder is a complete UTF-8 encoder living inside one function. I want Chr to hand the code point to a shared AppendUtf8(out, cp) helper instead. The same cleanup is happening elsewhere, where the duplicated Depth counter structs become one DispatchDepth and CurlRequest's SendAsync/SendSync collapse into one Send. I still need to confirm that AppendUtf8 exists or add it, and that it takes a String and appends exactly the same bytes.

The range guard stays in Chr, so invalid input still gives an empty string. The helper does not need to reject anything for this caller. A test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 yield an empty string.